Detail preparation sometimes runs well past its deadline. The loop is supposed to check the clock about every 64 chains, but on stretches where many chains actually get built that check can be missed for a long time, so a slice overruns. The time limit must hold however much work each chain takes.

In PrepareDetail the clock is read only when the pre-incremented Done is an exact multiple of 64. As I understand the loop, a chain that is actually built adds 32 to the count instead of 1, so the count stands for work rather than chains visited. Once Done can grow by more than one per step, it can skip past a multiple of 64 before the modulo test ever sees it. Then it keeps skipping, and the deadline goes unchecked for many chains. Lowering the interval or changing the weight would not fix this, because any jump larger than one can still skip the exact value.

So I test distance instead of divisibility. I keep Timed, the count at the last clock read, and once Done minus Timed reaches 64 I set Timed to Done, then read the clock. A large jump now triggers the read straight away rather than hiding it. I also make both counters int64_t so the heavier weighting cannot overflow on big scenes. The resumable state in FDetailLayer and FDetailObject and the budget exit stay as they are. I still need to check that the weighted increment further down the loop matches the comment. A test should build many chains in one slice and confirm that PrepareDetail returns false close to the deadline.